The test that checks documents open only through the guarded openers builds its fixture titles from a counter that is incremented and read within one call. Which number a title gets depends on the compiler's argument order. Fixture names should be deterministic, and the test should build cleanly.

Right now the loop over faelle passes u"X%1"_s.arg(n++) as the id and u"T%1"_s.arg(n) as the title in the same call to Doku. The order in which function arguments are evaluated is unspecified. So the title can end up as T0 or T1 for the first case, depending on the compiler, and compilers can warn about this. I'll drop the separate counter and loop by index over faelle.size(). Each document then gets an id and a title with the same number, and both come from the one unchanging n. The art and wert values come from faelle[n] instead of the range variable.

The catch is that titles may shift by one compared with what some builds produced before. Anything later in the test that looks up a title still needs a check, though the loop after Lade indexes by i the same way. A matching cleanup in another test adds braces around a lone EXPECT_EQ under an if, which likely silences a dangling-else warning from the macro.